The screen picks its AVX-512 kernel when the processor reports the AVX-512 population-count instructions, without checking that it also has AVX-512 Foundation. A processor or OS that reports one but not the other could then end up on a kernel it cannot run. The choice should require both. It should also be testable for every combination of features, not only for the machine running the tests.

Today chosenKernel initialises a static from a lambda. The lambda calls __builtin_cpu_init and returns avx512Kernel whenever __builtin_cpu_supports("avx512vpopcntdq") is true, and portableKernel otherwise. avx512First is built for AVX-512 as a whole, so it needs avx512f as well. Reporting vpopcntdq alone is not enough to run it. The test's cpuHasAvx512 repeats the same single-flag check, so it would agree with the wrong choice and never catch it.

I will split the decision in two. One function reads the processor's avx512f and avx512vpopcntdq flags into a small CpuFeatures struct, still calling __builtin_cpu_init first in case this runs before the library's constructors. A second, pure function maps that struct to a kernel, choosing avx512Kernel only when both flags are set. chosenKernel keeps its once-per-process static on top of these. With the mapping pure, a test can walk all four feature combinations and expect avx512Kernel only for the pair that is both true. A second test can compare what the processor reports against the flags in /proc/cpuinfo, and skip where that file is missing. The header needs the struct and both declarations.